The user-load screen tests check the list, the flags and the popups through assertions only. Nobody can see what the screen actually looks like at those moments: the player list, the delete confirmation, and the popup offering Reset, Delete or Cancel when a file fails to load. I want a way to get pictures of those three states out of a normal test run, written to a folder I name in an environment variable, so a person can review the layout by eye. Without the variable set, the tests must behave exactly as they do now.

The UserLoadDisplayTest fixture already drives the real screen. It renders with main_game->Render(), reads pixels back to count flag pixels, clicks buttons and inspects popup text. So the framebuffer already holds an image of each state the tests reach. What is missing is any way to keep that image. The assertions cover behaviour and a few pixel counts, but they say nothing about how the screen looks as a whole, and that is what a reviewer wants.

I'll add a small helper on the fixture. It takes a name and returns straight away unless QW_SCREENSHOT_DIR is set, which keeps ordinary runs and CI unchanged. When the variable is set, it renders, reads the whole window of eng_main_window_width by eng_main_window_height as RGB bytes, and writes a binary PPM file. I pick PPM over PNG because it needs no library, only a short header and the raw rows. Two details matter. First, I set GL_PACK_ALIGNMENT to 1 so rows are tightly packed, since the window width is probably not a multiple of 4. Second, glReadPixels returns the bottom row first, so I write the rows in reverse to get an upright picture. If the file cannot be opened, the helper does nothing; failing the test over a debug aid would be wrong.

I call it at three points: after the list is set up, with the delete question open, and with the failed-load popup showing its Reset, Delete and Cancel buttons. Each call sits right after the assertions that confirm the state and before the next click, so the picture matches what was just checked. The helper renders on its own. That extra frame should be harmless next to the existing main_game->Render() calls, but the render right after the first shot still feeds FlagPixels, so the counts there need to stay as they are.

There is nothing new to assert, since the images are for a person to look at. The one property worth keeping is that the tests pass identically with the variable unset. With it set, three readable files should appear, named after the states.